Two tables in the serve tests have become harder to read than the behaviour they check. In the limits test, each case spells out every holding address and count by hand, and the 51st-handshake case lists seven entries just to place fifty connections. In the address-parsing test, each row carries an `ok` flag that only repeats whether a port is expected. I want each case to fit on a line or two, stating only what varies, while checking the same limits, refusal reasons and parsed addresses as now. That way a new case is easy to add and an odd one is easy to spot.

Today the limits test describes each case with a vector of argument strings, a list of address/count pairs that take places first, a probe address and the expected reason. The loop opens each holder connection and waits for "SSH-2.0-" before the probe connects and is read to close. The data is regular, though. The per-address cases hold N connections from one address and probe from that address. The viewer cap holds 5 from each of two addresses. The handshake case holds 8 from each of 127.0.0.10 to .15 and 2 from .16. All of it can come from a total and a per-address count, with addresses assigned in order.

So I describe a case by `holders` and `perAddress`, and derive the source address as 127.0.0. plus 10 + i / perAddress. For 50 holders at 8 each, that yields .10 through .15 with eight apiece and .16 with two, which is the same layout as the hand-written list. For 10 at 5, it yields .10 and .11. The two per-address cases move from 127.0.0.2 to 127.0.0.10. Their probe has to move with them, because the refusal only happens when the probe shares the holders' address. The viewer-cap probe moves from 127.0.0.4 to 127.0.0.20 and the handshake probe stays at 127.0.0.20, which is clear of every holder address. perAddress must never be zero, and every row sets it. A short comment above the struct says how the fields combine, so the one-line rows stay readable.

The arguments shrink to a single optional string that is passed as a one-element vector, or an empty vector when it is "". That means writing the options as "--max-per-address=2" and "--max-viewers=10" rather than as separate flag and value. I need to confirm that the serve option parser accepts the joined form for both options. If it does not, the server starts without the limit and the case fails on the wrong reason. An alternative is to keep the vector of arguments. But every case has at most one option, so a string is plainer, and the empty string reads as "defaults".

In the address table, `ok` is redundant once a refused value is marked by port -1. A real parse never yields a negative port, so `a.port >= 0` can stand for the expected result of ParseServeAddress, and the row can be skipped when it is negative. The accepted rows, including port 0 and the bracketed IPv6 form, keep their expected address and port. The refused rows ("65536", "-1", "::1:22", ":22", "host:", "[::1]", "22x") keep being refused. Port 0 is the edge to watch, since it must count as accepted, and `>= 0` keeps it so. The failure message still carries the input value and the parser's error.

This goes along with tidying in the neighbouring test helpers. ReadToClose becomes ReadUntil with an empty text, and the frame comparisons in the other serve and viewer tests fold into one shared mismatch helper. This test still calls RawConnection's ReadUntil and ReadToClose as before, so its calls need no change as long as those keep their meaning.

What the tests must still pin down is unchanged. The default per-address limit refuses the ninth connection from one address with "your address already has 8 connections". --max-per-address 2 refuses the third. --max-viewers 10 refuses the eleventh with "the show is full (10 viewers)". The 51st pending handshake is refused with "too many viewers are connecting at once". A freed place is then taken, as the rest of the test checks. The address parser accepts and rejects exactly the same inputs as before.